The "Add Excel File(s)" open dialog uses a filter that spells out every case variant of the Excel pattern and labels the catch-all as "All Files (*)". It should read "Excel Files (*.xl*)" and "All Files (*.*)", as described. Choosing "All Files (*.*)" must still list every file, including names with no dot. The dialog should also open in the folder of the last file already in the list, so users don't have to browse back there each time.

Today QtFileDialogs::getOpenFileNames forwards the request to the static QFileDialog::getOpenFileNames. The caller's filter works around two worries. It repeats "*.xl*" in four cases in case Qt matches case-sensitively, and it uses "*" for the catch-all because Qt takes "*.*" literally and hides names without a dot. Qt's own widget dialog matches name patterns regardless of case, so the Excel pattern can shrink to "*.xl*". The dot is the real problem: a filter labelled "(*.*)" has to list every name.

To fix that I have to build the QFileDialog myself and set ExistingFiles mode. Then I find its QFileSystemModel and the "fileTypeCombo" combo box. When the combo's current text ends with "(*.*)", I set the model's name filters to "*". The dialog applies the chosen filter's own patterns in response to the same change, so I queue my call to run after that and avoid being overwritten. If either child isn't found, for example with a native dialog, I leave the dialog alone and filter as usual. The initially selected filter needs a look too. It is the Excel one, and the connection only acts on later changes, which is probably fine. A rejected dialog returns an empty list, as before.

In the controller, addFiles sets request.directory to the absolute path of the folder of the last listed item when the list isn't empty. The filter constant and its comment change to match. The controller test should pin the new filter string and the expected directory, empty when nothing is listed.